The configuration dialogs (network, logging, UPS, add UPS, add virtual UPS) each react to the administrator logging out or back in their own way. One greys out only Save. Another greys out every button and toggles them back on. The network dialog locks its buttons for good through an event filter. Re-enabling depends on whether the new login is on the same host. The result is inconsistent and fragile. I want every dialog to follow one rule: whether the session still holds is checked when the user saves or discards, not by switching buttons on and off.

Right now each dialog holds a SessionStamp taken from the controller. In connectToService it hooks DialogRelay's administratorLoggedOut and administratorLoggedIn signals to its own enable or disable helper. In the network window, setEnabledButtons(false) installs a KeepDisabled filter on every push button except Cancel and the buttons of an open question box, and setEnabledButtons(true) does nothing. So once the administrator logs out there, Save and Remove stay dead even after a login on the same host. The logging window toggles all its non-Cancel buttons. The UPS window toggles Save and folds "is Save enabled" into saveAllowed(). AddUpsWindow and AddVirtualUpsWindow mix session.takeUp() into their OK-button logic. Sending goes through session.send in each place, and reject() closes without asking the session.

The cause is that session state is smeared across button enablement. Enablement is also how these dialogs say "you have not filled this in yet", so the two meanings collide. The UPS window's comment shows it: it has to tell apart a Save that is grey because no map arrived from one that is grey because the session ended. I'd rather keep buttons purely about form state and move the session question into one owned object, a DialogSession parented to the dialog. Each dialog creates it in setSocketController, deleting any earlier one. It goes through that object when it commits (save), for intermediate sends such as removing a computer (send), when it closes without saving (mayDiscard), and for the UPS window's re-check after each message box (confirmSave). The UPS window keeps its session() accessor by returning the object's stamp, or an empty stamp if none exists yet. An alternative would be to fix each dialog's relay handlers so they agree. But that keeps the per-dialog duplication and the event-filter hack, which is what went wrong in the first place.

That leaves the relay argument to connectToService unused in the network, logging and add-virtual dialogs. I'll keep the parameter, since callers pass it uniformly, and comment why it is ignored. Every use must tolerate a null session, because setSocketController may not have run. So accept, reject and the remove handler check for it. When there is no session yet, accept returns early without sending, while reject still closes.

Two adjacent issues in the network window also come up. The password-change follow-up now listens to controller->passwordChanged and filters with questions()->isFor(window). I'll have the PasswordChangeWindow tell us itself through a changeConfirmed signal, so only its own confirmation counts. The netclient password question should also record which address it was asked about, so a reply can be matched to the right computer. Whether the other dialogs and the AskedQuestions API already accept those extra arguments still needs a look.

The dialog waits loadTimeoutMs for its configuration. The link must not drop a silent service sooner than that, or the dialog would be waiting on a connection that is already gone. I'll pin that relation with a static_assert against ConnectionTiming::kBusyBoundMs, so a future change to either side fails at compile time rather than at runtime.

Tests should cover these cases. Logging out while each dialog is open must leave the buttons as they were. Save after logout has to go through the session and be refused or confirmed, not silently sent. Cancel has to consult mayDiscard before closing. The network window's remove action must still refuse to send when the session says no. The password-changed handling should fire only for the dialog that confirmed it. The build itself guards the timeout relation.